A .pac record head can claim a length far beyond the bytes that follow. Reading such a file, or the same bytes arriving through a pipe or FIFO, should cost no memory for bytes that never come. The packets before the bad head should still be delivered, and the bad head should end the capture as a damaged tail. The writer has a related gap: a packet time whose year does not fit the format's 16-bit year field must not be silently wrapped. The save should fail with an error naming the packet, and no file should be left behind.

Record lengths in a .pac file are already bounded: a record beyond the length bound is a damaged tail, and MakePacket returns nullptr for it. A head that claims, say, 0x10000000 bytes can still sit within what the reader accepts while only two bytes follow. The reader then probably sizes its buffer from the claimed length before it knows those bytes exist. For a regular file it could compare against the file size, but a pipe or FIFO has no size to check against. So a 102-byte input could make the reader reserve 256 MiB, and I need to confirm where CaptureReader and the .pac parser allocate for a record.

Capping the claim by the file's size would fix only the file case and leave the pipe open. I'd rather the buffer grow only as bytes actually arrive, in bounded steps, so that a short read past the claimed length is found before any large allocation. That gives the same result for files and pipes. The first, honest record is still returned as a Packet, and the truncated second one ends the read as End rather than as an error, matching how damaged tails are treated elsewhere.

On the writing side, the .pac time fields hold the year in 16 bits. A tv_sec of 1<<45 lands past year one million, and today that year is probably truncated into the field, producing a wrong but plausible date. WritePacFile should check each packet's calendar time before writing. If the year does not fit, it should fail with an error that names the packet in the "No.1" style. Because the save goes through the replacing write path, a refused save should leave no target file at all. The pcap and transfer changes elsewhere follow the same rule of refusing or widening rather than wrapping.

The tests should pin down both behaviours. For memory, the test builds a record carrying 60 bytes of data, followed by a head whose byte 3 is 0x10, then two stray bytes. It reads that input once from a file and once through a FIFO fed by a thread, and measures heap growth with mallinfo2 (uordblks plus hblkhd). The growth must stay under 4 MiB, and the test expects one Packet then End in each mode. It runs only under the project's own allocator, since a sanitizer's heap figures don't reflect the program's. For the writer, one extra case goes into WriteErrorsAreReported: it checks that the save fails, that the error mentions "No.1", and that far.pac does not exist.